An event's dates are kept twice today: as display texts among its fields, and, only sometimes, as the numbers they were read as. A typed date with a year past 40000 keeps no numbers at all, so saving must read the text again. Editing a date's text throws its numbers away, and a changed event keeps the file's date bytes only when the text is unchanged. Dates should always hold exactly the parts they were accepted as, for every form and year. A changed event should keep the file's bytes for any date whose accepted parts match.

Right now a HistoryEvent holds eight texts: the title, place, notes, source and sub-tag, plus the start and end dates' display texts and the start date's sort key. Beside them sit EventFileBytes with the raw start and end date and two "stored" flags, and an optional typed StoredDate per date from typedDate. The stored-event tests show where that fails. "1 Jan 40001" yields no typed numbers, leaving its text for a save to read. Calling setText on the start date drops the typed numbers. A changed event keeps a date's file bytes only while its text is unchanged. The journal writer also mirrors this. It writes all eight texts, the two raw dates from fileBytes, and then the numbers only for dates that have them, using flag bits 4 and 8.

The cause is that a date exists as both a text and an optional reading of that text, and the two can drift apart. I want a single value per date, an EventDate, that carries its year, month and day, whether it was typed or loaded (origin()), and the file's bytes when it has them (storedBytes()). The display text and sort key are then derived from it through displayChars() and sortKeyChars() rather than stored. HistoryEvent keeps only the five real texts, kTextFieldCount of them, and takes the two EventDates in its constructor. I could have kept the texts and just widened what typedDate covers. But then two things could still disagree and the year limit would still need a fallback, and I want one source of truth.

For a changed event, the rule becomes: keep a date's stored bytes when the date accepted for it names the same parts as the loaded one. In the test, the loaded start is EventDate::fromStored with bytes {100, 0, 1} for 1900-1-1, and typing "1 Jan 1900" keeps those bytes. The end was stored for 1900-1-2 and is typed as "3 Jan 1900", so it loses its bytes and holds {1900, 1, 3}. Other file bytes, such as afterPlace, still carry over.

Edge cases: partial forms like "Jun 1850", "15 Jun", "Jun" and "44", the empty date, and years of exactly 40000 and just past it. The loop should expect ReadDateText(text) for every one, with no exception for 40001. An empty start date must still sort after every dated event. Trimming of outer blanks must still apply to the date texts, so " 15 Jun 1850 " becomes "15 Jun 1850" in the derived text. After editing the place, the start date should still read {1850, 6, 0} and report Origin::Typed. Since dates are no longer texts, the old step that set the start date's text no longer fits the test.

Several other places have to move with this. The event file reader should build EventDates from each record's date bytes instead of building display and sort-key texts itself. Its sizes array and decode switch shrink to the five texts. Size and storage helpers loop over kTextFieldCount. The journal writer still emits the eight texts in their old order, kJournalFields, taking the date texts and key from the dates. It writes storedBytes or an empty RawDate, and now always sets the parts flags and writes both dates' parts. The journal reader has to rebuild EventDates from those parts and bytes, which still needs a careful look.

The tests should pin down four things. A new event's key comes from its start date. Every text loses its outer blanks. Every date form, large years included, keeps exactly its parsed parts. A changed event keeps stored bytes only for dates whose parts match. StoredEvent now takes a TypedEvent whose trailing texts can be left out, which keeps these calls short.